On x86-64, units built without AVX flags reach the PGL4 product and apply at run time only through the active kernel path's table, so every call pays an indirect jump even when AVX2 is active. These hot calls should be cheaper when the AVX2 path is active, and nothing else should change.

Today, active_kernels holds the selected KernelTable. Two places store into it with relaxed ordering: the widest_selected initializer with widestTable(), and selectKernelPath. A baseline unit that wants mul or apply goes through runMul and runApply, and so through the table's indirect call. I want the header to test a plain flag instead and call avx2::runMul and avx2::runApply directly. That test is a branch that always goes the same way, which should be cheaper than the indirect jump. For this, the flag has to follow the active table exactly. I add an exported avx2_active on x86-64. It is set to table->path == KernelPath::avx2 inside a single activate helper that both sites call. Keeping both stores in one place means selectKernelPath can never leave the flag stale.

The flag has to sit outside the anonymous namespace, because the header declares it extern in p3_kernel::detail. It starts as false, so before any path is selected the calls fall back to the table. A test should select each supported path in turn with selectKernelPath. It should then check that mul and apply from a baseline unit give bit-identical results to the scalar path. It should also check that switching away from avx2 stops the direct calls.